The mouse-routing Pointer is tied to the concrete Form class: it holds a Form& and its source pulls in the form's header. Because of this it cannot be built or tested without a whole window. Pointer should depend only on what it actually uses from its window, and Form should still serve as that window unchanged.

Right now Pointer keeps a Form& and uses only a few things from it. It treats the form as the root control when walking down containers in control_under, and falls back to it in target_at and for wheel events. It also reads the controls list, the captured control, form_rect and shows. Because it needs the full Form, pointer.cc includes form.h and Pointer is coupled to the whole window class. I'll put a small abstract interface next to Pointer that holds exactly those queries plus a surface() accessor that returns the root Control. Form will inherit it, mark its existing controls(), captured(), form_rect() and shows() as overrides, and implement surface() by returning itself. Returning a Control& from surface() also gets rid of the static_cast that the wheel fallback used.

I'm not going to pull these into Control itself, because Control is the base of every widget and the queries only make sense for a window. The member behaviour stays the same, so form tests should pass as they are. A test should build a fake host with a hand-made controls list and check hit-testing, the fallback to the surface, and capture routing.